Naming a preset memory with --preset gives poor errors today. When the chosen memory of a preset file holds nothing, nothing tells the user the memory is empty. When a recall fails, the message is "FILE:N: why", which does not say which stored field caused it. Both errors should name the file, the memory and, where one exists, the field, so users can find and fix the preset.

Right now RecallRenderPreset loads the bank, handles Obsolete and Ignored, and then calls bank.MemRecall. Any std::exception other than RenderUsageError is rewrapped as "file:N: what()". An empty memory is not checked before MemRecall, so whatever then happens is probably unclear. I'll check bank.memory(n).empty() first and refuse with "FILE, memory N: the memory is empty". For real recall failures, I'll name the memory the same way and add the first field whose text its handler cannot use. UnusableTextField(generator) from render_refusals.h gives me that field. When it returns empty, the field part is left out.

I'm splitting this into PresetOrigin and ExplainPresetFailure, declared in the header, and not formatting inline. The script player also recalls memories through its memRecall hook and keeps presetFile and presetMemory "for its error messages", so it can probably use the same wording. While I'm here, the include moves from files/preset_memory.h to control/preset_memory.h, and the header comment gets updated. Tests should cover four things: an empty memory gives the empty-memory message, a failing field shows up as "FILE, memory N, FIELD: why", the field part is absent when no text field is unusable, and a RenderUsageError still passes through unchanged.